Under the SDL-backed Win32 layer, pressing Alt+F4 on a window whose procedure passes system keys to the default procedure does nothing, though a real Windows window closes. The default window procedure should close the window on Alt+F4, going through the system menu's Close command as Windows does, so ported code behaves the same.

Today DefWindowProcA handles only WM_CLOSE, by calling DestroyWindow, and returns 0 for every other message. A WM_SYSKEYDOWN for F4 with Alt held is therefore dropped. On Windows the chain runs from WM_SYSKEYDOWN to WM_SYSCOMMAND with SC_CLOSE, then to WM_CLOSE, and each step goes to the window procedure directly, the way SendMessage does, so a program can step in at any stage. I'll build that chain with a small helper that calls hwnd->proc at once, and only if the window is still live. Calling DestroyWindow straight from the key handler would skip the window's own WM_SYSCOMMAND and WM_CLOSE handling. The header needs WM_SYSCOMMAND, SC_CLOSE and KF_ALTDOWN. The Alt check reads bit KF_ALTDOWN in the high word of lParam. WM_SYSCOMMAND masks wParam with 0xFFF0, as Windows does. Alt or F10 alone would open a system menu, and that has nothing to map to here, so those keys stay inert.

The tests should feed each message through the queue and record what the procedure receives. WM_CLOSE should give close then destroy. Alt+F4 should give the full four-step chain and a destroyed window. F4 without Alt, and F10 with Alt, should give only the keydown and leave the window alive. The existing swallowed-system-keys loop test posted F4 with no flags. It should now post a real Alt+F4 to confirm the loop still decides by polling. It also probably needs a check that the loop's procedure doesn't forward these keys to DefWindowProcA.